Each upload to the cast-well API runs under a deadline context that is never cancelled once the call returns. The timer stays pending until the timeout lapses, so every batch leaves a live timer behind. The deadline should be released as soon as the upload finishes.

Today sendToAPI derives a deadline context from cleanupCtx_ with base::WithTimeout and keeps only the context, dropping the cancel function. A comment explains why: cancelling a pending timer early currently reads freed memory in the timer service. So after each UploadLogs call the deadline stays armed until uploadTimeout_ runs out. That means one lingering timer per batch, and it may also hold the context alive. The comment's premise now has to be true no longer, since this change starts calling cancel early. I should confirm in the timer service that early cancellation is fixed before relying on it, and that fix may be a separate change.

The change keeps the returned CancelFunc and calls it right after UploadLogs returns, on both the success and the failure path. When uploadTimeout_ is zero or negative there is no deadline. In that case cancel stays empty, so the call is guarded by `if (cancel)`. I considered a scope guard, but UploadLogs returns a Status rather than throwing, so an explicit call before the error check covers every path. A test should upload under a nonzero timeout and check that the timer is released right away without errors from the timer service. A second test should use a zero timeout and check that no cancel is attempted.